Shutting down the interface leaves things behind. Comparison report windows stay open. The Options widgets and any pending "Ok" confirmation are still remembered, and the memory-edit choice between program and data is kept. After a teardown and rebuild, for example between snapshot captures, the interface should start clean with none of this stale state.

At the moment, arrete_interface destroys the main window and the fixed secondary windows (error box, insertion dialog, modif_box, Options_window and the rest). It then nulls those pointers and a few label and entry pointers. It does not touch three things. The first is the comparison report windows, which now live in their own list and are each destroyed when closed. The second is the Options widget pointers (combo_type and the others) together with any deferred confirmation that confirmation_differee carries out once the operation has ended. The third is modif_buffer, which says whether the edit dialog targets program or data memory.

I call ferme_rapports before the window loop, so the report windows go away and their destroy handlers empty the list. I call oublie_options before Options_window is destroyed, so no waiting "Ok" fires against freed widgets. Finally I reset modif_buffer to 0, meaning program memory. Handling this in the teardown, rather than in each window's own code, keeps a restart complete no matter which windows the user left open. A test should tear down and rebuild after a comparison and check that rapports_ouverts() is empty.